Running the installed command-line tool with --in-place does not yet behave like the installed window. The window takes its settings from the system-wide options file when the user may write the program folder, and from the user's own options file otherwise. An in-place run from the command line should follow the same rule, so both front ends change the same set of files. It should also report each changed file as it goes, numbered as in the log, and end with the German summary line. The install and the package must still carry only hardened programs.

Today the install test expects exactly bin/korvalin, bin/korvalin-replace and lib/korvalin/korvalin, plus the options file, documentation and other files. bin/korvalin resolves to the program in lib/korvalin. The tool in bin is a separate program in a different folder. The window decides which options file to read by looking at the program folder and whether the user may write it. The tool does not live in that folder, so an in-place run from it probably cannot make the same choice, and its set of included extensions can differ from the window's.

I could teach the tool in bin to find lib/korvalin and repeat the window's decision. That would copy the rule into a second place, and it would probably drift. Instead the tool hands an --in-place run over to a second program installed next to the window, lib/korvalin/korvalin-replace-run. Because that program sits in the program folder, it reaches the same options file the window does by the same route. This adds an installed file, so the install test's list of expected files and its executable check must include it. The package test's list of hardened programs must include it too, so the hardening check covers it.

The run has to tell its caller about each file as soon as it is in place. The run observer and the undo observer each get a filePutInPlace(number, path) hook. The hook does nothing by default, and the replace run and the undo run forward it to their observers. The number is the one the log gives the file. The runs walk the list from the last entry to the first, so the first reported file is the last in the list. Failed files and files with no match get no number. The handed-over run can then print "1: path" lines that match the log.

The new install test writes Extensions=txt into the installed etc/korvalin/options.ini and Extensions=htm into a user file under XDG_CONFIG_HOME/Korvalin. It points XDG_DATA_HOME at a fresh folder and runs the tool with --in-place on a site holding a.txt and b.htm, both containing "alt". It checks two cases. When the user owns the program folder and may write it, only a.txt changes. When the program folder is made unwritable, only b.htm changes. In each case the exit code must be 0 and the merged output must be exactly one numbered line followed by "Ersetzen beendet: 1 Dateien verändert.".

Root can write any folder, so clearing the write bits proves nothing when the test runs as root. In that case the child becomes nobody through a child-process modifier, and exits with 126 if that fails. The test tree is opened to 0755, and the site, its two files and the data folder are handed to nobody so the run can read and rewrite them. Each row rewrites both files first, so the second row starts clean. After the rows, the owner's write bit goes back on the program folder so the fixture can clean up.

The run tests should also check that the observer hears of every file in the log's order with the log's numbers. This should hold across batches, around files that do not match and around a file that vanished before the run. The undo test should check that each file given back is reported as its log line numbers it.